The roll-up dialog test finds the example projects by building paths from the PENNAROW_EXAMPLES_DIR compile-time macro. The other test files are moving to a single shared way of locating example projects. This test should find them the same way, so the examples folder is known in one place only.

Right now RollupDialogTest.ShowsRanksSortsAndOpens builds a QDir from QStringLiteral(PENNAROW_EXAMPLES_DIR). It lists every file in that folder, adds a missing .PRWProj, and feeds the list to the dialog. The CLI, workbook and main-window tests are all moving to a shared helper in tests/support/example_projects.h. That helper offers examplesFolder() and exampleProject(name), both returning std::string. If this test keeps reading the macro directly, a change to how the folder is found would need the same edit in this file as well.

The change is small. I include the support header and construct the QDir from QString::fromStdString(examplesFolder()). I need the folder itself and not one named project, because the test enumerates entryList(QDir::Files), so exampleProject does not fit. The rest of the test stays as it is: the same file list, the missing file, and the ranking and opening checks. The test should still see the same set of example files as before. The helper probably returns the same path the macro gave, but I should check that.